The public interface of the label-printing code mixes German and English names. Most of the project, such as Printer, PrintState, JudgeTable and the Qt-side command, already uses English. The print entry point is even named after a button click handler, though the command-line labels command calls it too. Anyone reading or calling this code has to switch languages and guess what names like "Kampfrichter" or "Druck" mean. The public types, constants and free functions of the print interface should get clear English names that say what they do. Behaviour, message texts and signatures must stay exactly as they are.

This header is the public face of a print run. It holds three message constants: the job title, the "print aborted" prefix and the "printer no longer installed" text. It also holds an abstract progress interface, two std::function aliases (calibration and job preparation), a struct of the user's choices, a result struct, and four free functions. One picks the rows, one finds a printer's offsets, one prints the labels, and one runs the whole command. All of these top-level names are German: DruckFortschritt, Kalibrierung, Druckvorbereitung, DruckAuswahl, DruckErgebnis, druckZeilen, ermittleVersatz, druckeEtiketten. The last one, SchalterAusdruckClick, reads like a VCL-style button event handler. Yet the command-line labels command and the tests call it as an ordinary function.

I give each public name an English one that says what it is. DruckFortschritt becomes PrintProgress. Kalibrierung becomes Calibration and Druckvorbereitung becomes JobPreparation. DruckAuswahl becomes PrintChoice and DruckErgebnis becomes PrintResult. druckZeilen becomes rowsToPrint, ermittleVersatz becomes findOffsets and druckeEtiketten becomes printLabels. SchalterAusdruckClick becomes runPrintCommand. The constants become JobTitle, MessagePrintAborted and MessagePrinterGone. This fits the way sibling code is going, with names like labelFont, advanceLabel, codeRect, ensureOffsetFile and parseInt.

I am deliberately not touching anything beneath the top-level names in this step. The virtual members of the progress interface keep their names (beginne, setzePosition and the rest). So do the fields of the choice struct (format, startEtikett, seitenwechselBeiVerein), the Art enum inside the result and every parameter name. Renaming virtual members would ripple into every override at once: the window, the command-line ProgressLine and the test's RecordingProgress. That is a separate, larger step. Keeping the step to names only also keeps it mechanical and easy to review. Signatures, default arguments and the order of parameters stay identical, including the defaulted JobPreparation in runPrintCommand. Only the line wrapping shifts because the names are shorter.

I also considered keeping the old names as deprecated aliases next to the new ones. Every caller lives in this project, so I would rather move them all now than carry two spellings. The message texts themselves remain German, because they are what the user sees.

Other places have to move in step. The print implementation uses these types in Etikettenlauf and FortschrittsAnzeige, and it uses the job-title constant. The command-line labels command derives ProgressLine from the progress interface, builds a choice struct and calls findOffsets. The print tests derive from the progress interface and call the run command. The window code that implements the progress interface and calls the command probably needs the same treatment and still needs a look. One wrinkle is in the command-line code: its unnamed namespace has its own printer-missing constant with a shorter text. It is being renamed to the same English name as the header's constant. That mirrors the old pairing, where both were spelled MeldungDruckerFehlt. Still, I want to confirm which one the unqualified use in choosePrinter resolves to, so the command line keeps showing its own text.

Nothing about behaviour changes, so no new test is needed. The existing print-run tests should compile against the new names and keep their expectations unchanged. Those are the progress log from RecordingProgress, the canvas calls per label and the results for missing offsets. That is the real check that the step is purely a rename. A full rebuild of every target will catch any caller I miss.